Reading a patient's results file quietly accepts a comment that holds the same value twice, such as two Hospital children, and shows whichever comes later. A repeated value means part of one result has been spliced into another, so what is shown can be wrong. Such a result should not be shown at all, and the file on disk must stay exactly as it was.

Right now the test for reading back stored texts builds a comment holding Hospital H1, then an MS, then Hospital H2, and it expects "H2" because the later child wins. That fixed behaviour is exactly what I want to change. The XML reader, and its repair path for stray end tags, should refuse a result, group or list that holds a second value of one name, since one of the two would only stand for the other. Picking the later one hides the corruption. Refusing it is better than guessing, because a doubled child most likely marks a piece of another part of the file left behind after a cut.

So this test first writes a comment that holds Hospital twice and checks that results("F-1") comes back empty. It also checks that the bytes on disk are untouched, so reading never rewrites a damaged file. The existing data then loses its duplicates: one Content1, which held "first", and one Hospital. The test still pins down an empty Content1 read as empty rather than null, the MS text, and the ignored SaveDate and Other children. The remaining checks on hospital, ms and contentMs stay the same. The comment about the later child winning goes, since it no longer applies.